The sweep command does not behave like the other commands that take a configuration file. It always starts from the default image, even when --defaults is not given. A file given to sweep is therefore applied over different starting values than show, write or set use, so one file gives a different image depending on the command. Sweep also ignores the trace option: no trace comes out for the points it measures. Finally, the frequency in its per-point refusal messages is formatted differently from elsewhere. Sweep should match the other commands on all three.

Today runSweep builds a Config, sets start.regs to kDefaultImage unconditionally, hands it to core.takeConfig, and then loads o.file over it. The comment says --defaults means the default image, but the code applies it whether or not o.defaults is set. I'm making the default image conditional on o.defaults, so the file is read over the same starting values the other commands use. I still need to check how show, write and set start, to confirm a default-constructed Config is what they take when --defaults is absent.

For the trace, I reset the session's counts after the configuration is loaded and the status check has passed. That way only the sweep points are counted, the way a write's cycle is. At the end I finish the trace into a JSON object. In JSON Lines mode it goes out as one last line of its own, flushed, and only if the object actually holds a "trace" key. In CSV mode nothing more goes to stdout, because a trailing object would break the CSV. I'm writing this as finishLinesTrace, a free function outside the anonymous namespace, so other line-oriented commands can probably reuse it. It needs a declaration in a header.

The refusal message now uses formatFrequency instead of fixedText(f, 6), so sweep prints the same frequency form as other messages. Tests should check three things. Without --defaults and with a file, sweep starts from the same image that write would. With a trace and --json, the final line is the trace object, and its counts exclude setup. In CSV mode, no JSON line appears after the rows.